The loop header in the PathParts well-known-locations test is wrapped in a way that doesn't match the project's clang-format output. Reformat it so the formatter stops flagging it and routine format runs don't keep producing noise in this test file.

In ExistenceAndWellKnownLocations, the range-for over PathParts::kDesktop, kFavorites, kPersonal and kMyMusic has its initializer list split across two lines, continuing after kPersonal. The formatter prefers a different break. It puts the loop variable declaration alone on the first line and the whole braced list on a continuation line, because the list fits on one line at the configured column limit. The cause is only layout. The loop body, which checks each FullPath() result is non-empty and starts with '/', does not change.

I could wrap by hand some other way, such as one enumerator per line, but that would just be reverted by the next format run. So I'm matching the formatter's output exactly. Nothing else needs to change, and there is no new behavior to test. The existing assertions keep covering the same four location kinds.